The count1 region (the quadruples of 0/±1 values after the big-values region) is a hot spot in spectrum decoding. Every quadruple pays four band lookups and four general per-line decodes, even though each value can only be zero or plus or minus the band's gain. Please make this loop cheaper. The decoded spectrum, the last-nonzero position and the handling of quadruples that overshoot part2_3_length must stay exactly as they are today.

Right now each quadruple decoded from `quad` goes through `Seek` and `Line` once per value. `Line` is the general path: it reads a sign, looks up `pow43`, scales by `gains.gain[run]` and updates the running last-nonzero index through `quadLast`. For magnitudes of 0 or 1, |x|^(4/3) is just x, so the value is either zero or the gain with the read sign. My plan is to seek once at `line`. If `line + 4 <= gains.end[run]`, the whole quadruple shares one gain, so I build the four floats directly from the gain's bit pattern. The pattern is masked by each value bit, and `w.Sign(v)` goes into bit 31. This only works if the gain's sign bit is clear, and if `Sign` reads a bit only when v is 1 and otherwise returns 0. I need to confirm both, because an unwanted negative zero or an extra bit read would change the output or throw off the window.

A quadruple that crosses a band boundary falls back to the old per-line loop. In that case `Line`'s last-nonzero output is ignored, because `last` is now derived from `vwxy` with `__builtin_ctz`. The lowest set bit is the final nonzero line. `line + 4 - ctz` has to match whatever convention `Line` used for `last`, which looks like an exclusive bound, so I'll check that. I update `last` only after the overshoot check, so a discarded quadruple still leaves it untouched. Tests should compare the spectrum bit for bit and compare `last` against the old path. They need quadruples that straddle bands, mixed signs, all-zero quadruples, and a final quadruple that overshoots `endBit`.